When a Lua chunk fails with a run-time error, the recorded failure carries only the error value, with no stack traceback. That makes it hard to find where in the script the error happened. A run-time failure should keep the traceback alongside its error message.

Today runLoadedChunk pushes the arguments, arms the time limit and calls the chunk in protected mode. On success it stores the first result; on failure it calls failRun, which records the error value on top of the stack and answers -1. By the time the protected call returns, the stack has unwound, so the traceback is gone. It has to be captured while the error is still live, probably by a message handler that runs at the moment of the error. That handler notes the traceback so failRun can pick it up as pending. Leaving the error value itself unchanged is better than folding the traceback into it. Callers that inspect the error message keep working.

The traceback applies only to run-time errors. Memory errors, errors raised inside the handler, and the time-limit abort probably should not get one. failRun has to tell those apart by status and clear any pending traceback so it cannot leak into a later run. Load failures through failLoad stay as they are. I still need to check where tracebacks are recorded and exposed to callers.

A test should check three things. A chunk that errors in a nested function reports a traceback naming that function. A syntax error reports none. A successful run after a failed one carries no stale traceback.